When the database server ends a workstation's connection, for example because the server restarts, that workstation stays broken. Every later lookup or edit fails with "cannot be reached" until the program is closed and started again, even once the server is back. Instead, the next step should open the connection again, once, and carry on. A record the workstation holds should stay held, lookups that were set up earlier should keep working, and the server's time limits should apply on the new connection as before. If the server still refuses connections, the user should get the same clear error as today, with no crash.

Today `Database::prepare` and `run` each hand their statement to `engine_->answering` exactly once, and `exec` tries it again only on Conflict. When the backend is gone, the failure becomes a `StoreError` of kind Engine saying the server "cannot be reached", and nothing ever replaces `db_`. So every following step hits the same dead connection. The test `serverGoneDuringLookupIsOneClearError` pins this down: after `pg_terminate_backend` it expects the seek to throw, and then expects the next seek to throw as well.

The fix belongs in `Database`, not in each caller. Outside a transaction, a step that fails is checked with the engine's new `connectionLost`, which is never true for a file. If the connection is lost, `db_` is opened again once and `generation_` goes up. The step is run again only when repeating it can do nothing twice, which means a prepare, a SELECT or a BEGIN, and only when the failure was not Busy. Anything else is thrown, even though the connection is now fresh for the next step, because the server may already have carried out the write. Inside a transaction I leave things alone: a lost connection there has already lost the transaction, and replaying part of it would be wrong. A statement prepared on the old connection has to be prepared again and its values bound again before it is rerun. That is why `run` takes an extra step for that.

The existing test no longer describes the behaviour. With reopening in place, its second seek would succeed over a new connection. To keep checking that the error is still clear when opening again fails, I stop new connections before cutting the backend, using `ALTER DATABASE … ALLOW_CONNECTIONS false` on the database named by the last part of the location. Both tries should then give the same message. After that I allow connections again and check that the following seek succeeds, so the test now also shows that recovery happens.

A new test covers the ordinary case. It sets a 500 ms answer limit with `AnswerLimit`, takes K010 through `RecordLocks`, seeks it, and then cuts the workstation's backend several times. After the first cut, seeking K020 has to work through a prepared statement that gets prepared again, and `generation()` must read 1. After a second cut, taking K020 must succeed, and the server's held-lock list must show only "K020=AA". After a third cut, releasing must leave no held locks. Take and release probably start their own transactions, so the repeatable BEGIN is what carries them over, but I still need to confirm how `RecordLocks` issues its statements. Finally, `pg_sleep(5)` must fail with "did not finish this step within 0.5 seconds", which proves the answer limit was set again on the reopened connection rather than only on the first one.

`backendOf`, `AnswerLimit` and `failureOf` currently sit in anonymous namespaces further down the file, after the tests that now need them. I move them into the first anonymous namespace and delete the later copies, so there is only one definition of each.

I also need to watch a few edge cases. A reopen that fails must leave `db_` closed, and the next step's check must treat a closed handle as lost, so the second attempt in the refused-connection test reports the same error instead of crashing. `reopen` also clears `failedInTransaction_`, since those queries belong to the old connection. The engine side needs `PQstatus` loaded so it can tell a dead connection from an ordinary failed statement.